The settings record, random generator and related types are moving out of the settings and terrain areas into one shared core area, so the randomiser and terrain code stop depending on each other. This header must follow that move and keep building with no duplicate definitions.

This header holds map-file constants: the description width, the 16 player slots, the swamp climate, the "WAR2 MAP" type signature and the 110 unit ids. It also holds an inline IsMapSize that accepts 32, 64, 96 or 128. It pulls in the settings record from the settings directory. Now the record, the generator state, the random generator and the file error type are going to core. The randomiser will take a SettingsRecord and a Random directly, not a GeneratorState. So the include here has to point at the record's new core location.

I drop IsMapSize from this header rather than leave it beside the constants. The map-size rule probably belongs with the record in core now, and a second inline definition under the same name would clash there. I still need to check every caller of IsMapSize and make sure each one reaches the surviving definition. The other constants stay as they are. A test should pin that the sizes 32, 64, 96 and 128 are still accepted and that neighbouring values such as 33 or 0 are rejected. A full build should confirm that no file still includes the old settings path.